The tool cannot yet work with sets of addresses. Users want to see what is left of a range once other ranges are taken out, what two sets have in common, and whether ranges overlap. Each of these should be its own subcommand, listed in the usage with the others.

AllCommands currently returns a static constexpr array of nine Command pointers, from plan through summarize. The header says this is every subcommand, in the order the usage lists them. So the registry and the usage text probably both come from this one list. Defining a new Command object is not enough: if it is not in the array, it never runs and never shows up in usage. I declare kExcludeCommand, kIntersectCommand and kOverlapsCommand in the header under a short comment, then add them to the end of the array. The array grows to twelve.

Appending keeps the existing commands in their current order. The three new ones stay together, matching the header. The array size only has to be at least the number of entries I write, since any extra slots are silently filled with null pointers, so I recount. The definitions live elsewhere and still need writing and linking. A test should check that AllCommands has twelve entries, with all three new names present and each name unique. It should also check that the usage lists them after summarize.